The Modified column of the bucket browser formats timestamps with Qt's default locale. The rest of the app's time formatting uses the user's LC_TIME locale through ICU. So a user whose LC_TIME differs from their language sees this column written in a different style from the other times shown in the app. The column should show a numeric short date and a time without seconds. The style should follow the user's time locale, and the time should be given in the chosen time zone.

Today BucketRowsModel::modifiedText parses the ISO 8601 text and takes a QLocale, defaulting to QLocale(). It converts the result with toLocalTime and formats it with QLocale::ShortFormat, so the locale and zone come from Qt. It does not use our UserLocale LC_TIME choice. The formatting code already has shortTime. That function builds a cached ICU short time instance per locale and formats the instant in a QTimeZone, taking the zone's offset from Qt. I want the same for a combined date and time, using ICU's createDateTimeInstance with kShort for both parts. Copying shortTime would duplicate the zone-offset handling. Instead I'll pull the "format this instant in this zone with this DateFormat" body into a private helper, and let both functions keep their own thread_local cache.

Invalid instants return an empty string before any formatting happens. A null formatter also yields an empty string. modifiedText switches to an icu::Locale that defaults to the time category, and its header comment changes to match. Any callers passing a QLocale probably need a look. The tests should pin down the locale-specific patterns and the zone shift for one fixed UTC instant. en_US in UTC should include the narrow no-break space before AM. de_DE in Berlin moves forward an hour. en_GB in New York moves back to 05:05 with a four-digit year.